The visual panel's three play-mode buttons (play forward, play backward, ping-pong) share a one-pixel black frame. Today their pictures are wrong for that frame: they are drawn larger than the space inside it, so they paint over the frame's edges. This happens whichever mode is chosen, and also on an empty panel. The frame should stay whole on all four sides in every one of those states. The pictures should still read clearly on the dark panel, and the chosen mode should stand out. They should match the look of the panel's other generated icons.

The icon generator already writes the visual panel's Fill Sequence check box pictures into Icons/Programming. The play-mode buttons in the visual settings form take their pictures from files named visual-play, visual-play-back and visual-playplay, each with an -active form, under ../visualsettings/Icons/Programming. These are not generated here. Whatever is there now does not fit the buttons: the buttons are 30 by 23 pixels and share a one-pixel black frame, and the style draws a button's picture unclipped. Any picture wider than 28 or taller than 21 therefore paints over that frame. The cause is the picture size, not the style sheet, so changing the pictures is the narrowest fix.

I could try to clip the pictures or pad the buttons through the style sheet. But the style draws the picture unclipped, and padding would only shift the overlap. Generating the pictures at exactly 28 by 21, alongside the other panel icons, keeps every picture in one tool with one palette. It also lets me draw them to fit. Each one gets a dark rounded pad at 45,45,45 with a little transparency, inset half a pixel so antialiasing stays inside the image. The arrows are plain triangles: grey for the idle state, the shared kAccent for the chosen state. The chosen picture also gets a thin cyan ring, inset a further quarter pixel so its 1.5-wide pen does not spill past the image edge.

The triangles need care with coordinates. Forward runs from 9 to 20 across and 4 to 17 down. Backward mirrors it from 19 to 8. Ping-pong puts two smaller triangles back to back, 13→4 and 15→24, between 5 and 16, which leaves a gap in the middle and stays within the 28-pixel width. I write the triangle helper with the flat edge first and the tip second, so one lambda covers both directions. In main, a small table of name and arrow kind produces both states of each picture. I update the header comment too, so it says the play-mode pictures go to ../visualsettings/Icons/Programming.

Edge cases come from the button states. Each of the three modes can be the chosen one, so each active picture has to fit as well as the idle ones. With no cue selected the buttons are disabled, and the frame must still be whole then. Whatever the style does for disabled buttons with these pictures still needs a look on screen. The form itself probably does not need to change, since the file names stay the same. The generated PNGs do have to be regenerated and checked in.

A panel test should show a cue with play settings and find playForwardButton, playBackwardButton and pingPongButton. It should check that forward and ping-pong span the whole group, then grab that area for each chosen mode and again after the cue selection is cleared. Each time, all four sides must be black: top, bottom, left, right. The test should keep a screenshot, plus an enlarged copy, so the pictures can be inspected by eye.